The parameterised test fixtures in the enemy test suites have generic names, such as the spiral fixture for gunship bullet spirals and the salvo fixture in the craft tests. In gtest output and filters, a name like SpiralTest or Salvo does not say which enemy family the tests cover. That makes failures harder to place and makes --gtest_filter patterns likely to clash or match the wrong thing. Rename the fixtures so each name says what it exercises, for example that the spirals belong to the gunships. The tests themselves and their coverage stay exactly the same.

This file has a parameterised fixture, SpiralTest, derived from enemy_test::EmitterTest<SpiralCase>. It runs three TEST_P cases over kSpirals: one bullet every two calls round a full turn, bullet N heading N times ten degrees, and bullets from a parked gunship being freed at once. The suite is instantiated with the prefix Gunships and the case name as the parameter name. The fixture name on its own reads as generic. In the craft tests the matching fixture is just Salvo, so neither name tells a reader of test output which emitter family it covers.

I am renaming the fixture to GunshipSpiral, in step with the craft file, whose Salvo becomes CraftSalvo. In gtest the fixture name is the first argument of every TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P, so each of those places has to change together. Otherwise the TEST_P cases register under a suite that is never instantiated, or the instantiation names a class that does not exist. I also considered changing only the instantiation prefix, but that leaves the fixture class name generic in the full test name, so the class rename is the one that fixes it.

The SetUp override, the SpiralCase struct, the kSpirals table and the name generator lambda all stay as they are. Full test names become Gunships/GunshipSpiral.<Test>/<case>. Any CI filter or script that matches on SpiralTest or Salvo probably needs a look. No new test is needed. The check is that the same number of parameterised tests still build and run under the new names and that none report as uninstantiated.